The command-line convert command can finish while a task's termination handler is still running. When the "all tasks ended" notice arrives before the last task's own notice, the command stops waiting, clears the tasks and frees the per-file rows that handler is still using. This can crash or print garbage. Convert should wait until every task's notice has been fully handled before it reports and exits.

Today CmdConvert waits on a condition variable until the termination callback sets run.allEnded, and the callback sets it when it sees a notice with a negative TaskIndex. Notices come in on their own threads and in no fixed order. So the all-ended notice can arrive and wake the main thread while a task's handler is still waiting for run.lock, or has not run yet. Once the wait returns, ClearTasks runs and the function returns, destroying run and its rows. The late handler then calls HandleTerminate on run.rows and touches run.failed after they are gone. A flag alone can't express "every task has reported".

I'll add a counter of handled task notices to TRun. Each task handler bumps it under the lock at the end and notifies. The wait predicate then requires both allEnded and that count equal to tasks. That also keeps run.failed complete before it decides the exit code. Since the integer takes the name "ended", I'll rename the condition variable to endedSignal. This relies on exactly one notice per task, which probably still needs a look in the converter. A test should deliver the all-ended notice before a task's notice and check that the command waits for it and counts its failure.